Across the fuzz harness, tests, benchmarks and engine code, the main window reference is called `f1`. The name tells a reader nothing about what it holds. The reference should have a descriptive name, the same one everywhere, so the setup code reads clearly. Behaviour must not change.

In this fuzz entry point, LLVMFuzzerTestOneInput binds `core::mainWindow()` to a local reference named `f1`. It then turns off its slideTimer, stores its address in `core::Monitors().MainHwnd`, and sets the previewBox to twips scale mode at 240 by 120 before clearing it. The name `f1` is unclear. The same pattern repeats in the test support helper MainWindowForShows, the macro test fixture, several benchmarks, and a parameter of ClearShowScreenControls. I want one name across all of them, and `mainWin` fits beside `core::MainWindow` and `mainwindow::Register` without colliding with the `mainWindow()` accessor.

This is a rename only. Every call and argument stays the same: SetEnabled(false), resize(240, 120), SetScaleMode(kTwips), ClearPicture, and the MainHwnd assignment. I have to catch every use in each scope, since a missed one will fail to compile, so the build is the real check. I should grep for any remaining `f1` that refers to the main window. The engine file also swaps the `platform/vberror.h` include for `platform/program_error.h`, which depends on that header existing elsewhere. No new test is needed; the existing tests and the fuzz target should build and behave exactly as before.